The verify and copies commands each open their own read-only device session with identical code. Each one checks the emulator descriptions, opens the session, and reports a usage failure if either step goes wrong. Because the same steps are written out twice, a later fix to one command could easily miss the other, and the two commands could then start disagreeing about what counts as a usable session or what they report. I want a single shared place that decides how both read-only commands get their session, with no change to behaviour, messages or exit statuses.

Today VerifyCommand and CopiesCommand begin with the same block. Each calls CheckEmulatorDescriptions on global.emulate and returns Fail with kExitUsage if that reports a problem. Each then declares a std::string error, calls Session::Open with MakeSessionOptions(global, FaceOptions{}), console and environment, and returns Fail with kExitUsage and that error if no session comes back. VerifyCommand also checks the --against file with SavedFlashProblem before any of this, so a bad file is refused before anything is sent.

I plan to move this into a helper in an anonymous namespace, OpenReadOnlySession. It returns the unique_ptr<Session> and reports failure through an int& status out-parameter. Inside, it checks the emulator descriptions first and only opens the session if that check found nothing, so a bad description still short-circuits before any platform is touched. If no session results, from either cause, it calls Fail with kExitUsage and the collected error, which gives the same message and status as before. I considered returning a status and passing the session out instead, but returning the session reads more naturally at the call sites, which just test it for null and return status. The helper has to come after the existing namespace block that holds StatusOfFailure, so it opens its own anonymous namespace just before VerifyCommand.

One knock-on effect is in VerifyCommand. The local error string used to be declared next to the session open, and PickDevice still writes into it later. So I need to declare std::string error right before the PickDevice call, otherwise that code stops compiling. CopiesCommand does not use error after the session is open, so nothing more is needed there. The SavedFlashProblem check in VerifyCommand stays where it is, ahead of the helper, so its ordering is kept.

Tests should pin down that both commands still exit with the usage status and print the same text for a malformed emulator description and for a platform that cannot be opened, in both plain and json output. They should also check that verify with an unreadable --against file still fails before any session is opened.